The function that fits an equation of state has grown into one long body. It does everything in one place: it checks whether the data can be fitted, sets up the residuals and the closed-form Jacobian as lambdas that capture local state by reference, runs the reweighted passes, and then unpacks the solution into the fit. That makes it hard to read, and hard to reuse or change any one stage alone. I want the function split into clearly separated stages. The failure messages, the weighting, the starting points of the passes and the numerical results must all stay exactly as they are now.

Today fitEquationOfState does everything inline. It rejects the data when there are fewer than parameters + 1 points or when every pressure is equal, and it finds a start. It then builds a NonlinearProblem whose residuals and jacobian are lambdas capturing n, p, rootWeights, volumes, roots and closedForm by reference. It builds a ReweightingProblem whose slopes and solve lambdas capture the same locals, calls solveReweighted, and finally fills v0, k0, kp, kpp, the covariance, the residuals and maxResidual, with the finiteness check at the end. The logic is sound. The trouble is that one function mixes three concerns, and the by-reference captures tie everything to that single stack frame.

I plan to pull the per-quantity fitting state into a small class in an anonymous namespace. I'll call it EosPasses. It holds the model, a reference to the data, the edge flag, n, p, the current root weights, the volumes and their cube roots, the closedForm flag, and the NonlinearProblem. Residuals, the Jacobian and the slopes become private member functions. The problem's std::function members capture this. One consequence is that the object must not be copied or moved, or those lambdas would point at a dead object, so I delete the copy constructor and copy assignment. Declaring the copy constructor also suppresses the implicit move, so it cannot be moved either. A reweighting(mode, start, seeded) member builds the ReweightingProblem. Its solve lambda captures this, plus start and seeded by value, and keeps the same three-way choice: refine from the previous pass, refine from the seed start, or solve from scratch.

I considered simply hoisting the lambdas into free functions that take many parameters. The state they share includes the mutable rootWeights, which solve writes and residuals reads, so one object that owns it is the more honest shape. The pre-check becomes unfittable, which returns an optional reason string. That keeps the early return in the main function to a single branch, and the messages stay word for word: "fewer than N points" and "all x equal". The tail becomes takeSolution(fit, solution, problem, d). It reads edge and p back from the fit, through isEdge() and fit.parameters.size(), instead of from locals, so it needs only the fit, the solution, the problem for covarianceAt, and the data.

There are edge cases to preserve. The Jacobian must still return early, leaving the row untouched, when eosPressureGradient yields nothing. The closed-form residuals and slopes still dereference the optional without a check, exactly as now. closedForm is still decided once, from the start parameters. For an edge the start still maps through volumeParameters with the same dv0 = 3x0² and dk = 1/3 factors. The covariance is still taken from the problem whose rootWeights hold the last pass's weights. That is why takeSolution gets passes.problem() and why passes must outlive the call: both live in fitEquationOfState's scope.

Beyond that, the includes need optional, string and vector, since the new signatures use them directly. Nothing outside the file should need changes, because the public signature of fitEquationOfState is untouched. I should still check that no other translation unit relied on anything I'm moving.

For tests, since behaviour must not change, existing fits should give identical parameters, esds, chi2, dof, iterations and residuals for volume and edge data. Each weighting mode should be covered, along with closed-form and finite-difference models, and both seeded and unseeded first passes. Tests should also pin down the exact failure strings for too few points, constant pressure, a singular covariance and a non-finite solution, and confirm that the non-finite path still clears the parameters, the covariance and the residuals.